Two things go wrong. First, our case-insensitive LIKE should differ from SQLite's only in folding letters beyond A to Z, but it disagrees elsewhere. The ESCAPE character is matched after case folding. A trailing escape matches itself instead of nothing. Bytes that are not valid UTF-8 and zero bytes are read differently. The Null and error checks run in a different order. A cached pattern is reused even when the escape changes between rows. Second, a folder or an unreadable file in place of a database file gets a misleading message, such as read-only or disk trouble, instead of naming the real obstacle.

Today `serverLike` checks every argument for Null before it checks the pattern length. It folds the ESCAPE text and then compares the folded escape with the folded pattern characters. With ESCAPE 'X', a lowercase 'x' in the pattern therefore acts as an escape too. A trailing escape becomes a literal escape character. `nextUtf8` stops at a byte count, so it reads past zero bytes. It also decodes overlong forms and surrogates as real code points, so an overlong '%' could turn into a wildcard. On top of that, the auxdata cache is keyed only on the pattern argument. If the escape changes from row to row while the pattern stays the same, the stale compiled pattern is used.

I want this function to be SQLite's LIKE in everything but case. The reading of text should follow SQLite's own UTF-8 reader. Reading stops at the first zero byte. A lead byte takes every continuation byte that follows it. Overlong forms, surrogates and U+FFFE/U+FFFF read as U+FFFD. A stray continuation byte counts as itself. I will use a lead-bit table for the 64 lead bytes. Because a long run of continuation bytes can push the value past U+10FFFF, `foldCase` has to leave such values alone rather than pass them to `QChar::toCaseFolded`.

The escape must be compared as given, without folding. It must be exactly one character, or we raise the existing "ESCAPE expression must be a single character" error. An escape that ends the pattern means the pattern matches nothing. I will record that as a flag on the compiled pattern rather than dropping the escape as a token. The current tokens use char32_t sentinels for the two wildcards. I would rather have a small kind-plus-character token, so that no decoded value can ever be mistaken for a wildcard. The checks should come in SQLite's order: pattern length first, then a Null escape (returning Null), then the escape's length, then a Null pattern or text.

For the cache, the compiled pattern will carry its escape and whether it had one. A mismatch with the current row means compiling again. `sqlite3_set_auxdata` may run the destructor at once, so I will hold the fresh pattern in a `unique_ptr`, compute the result, and hand it over only after that.

The second concern is in the connection. The constructor calls `createPrivateFile` on each file and reports EACCES as a read-only folder. `storageFailure` jumps to "read-only" when the file is not writable. A directory sitting where billing.db belongs, or a file with mode 000, should instead be named for what it is. The advice should be to move the folder away and restore from a backup, or to grant read and write permission. The folder should be named once. I will split `writable` into a general `accessible` check that uses the effective ids, as it does now. One helper will give the message, and it will be used in both places. In the constructor it throws with SQLITE_CANTOPEN before each creation attempt. In `storageFailure` it runs after the writable-folder check and before the read-only loop.

Tests should run the same bound byte strings through a plain SQLite handle and through ours, and expect identical answers unless a letter beyond A to Z meets its other case. They should cover overlong '%', surrogates, stray continuation bytes, zero bytes, trailing escapes, a Null escape, and escapes varying per row. For files, a test should place a folder as billing.db and check that it is left untouched. It should set billing.db to mode 000 when running without administrator rights. It should check the message text, that the folder appears once, that "read-only" and "disk" are absent, and that the file opens and saves again after restoring mode 0600.